The automated player knight in the test harness rides into quests in gear that is too weak for them. Today he counts himself ready as soon as he has any weapon and any armour. He buys only one weapon, for the right hand, and never sells the gear he has replaced, so his pack fills and further purchases stop. In battle he keeps swinging at foes that stay at a distance, where a close weapon cannot reach them. He also never carries a magical weapon for the foes that shrug off plain ones. He should gear up properly before questing so that simulated play reflects a careful player rather than dying needlessly.

Today the town logic calls PlanPurchase and then, after a possible bank deposit, decides whether to enter quests. The only gear gate is `armed`: a weapon in either hand and some armour worn. PlanPurchase picks the best one-handed close weapon, or failing that the best non-shield armour, within purse plus bank and at or below the knight's level. It always readies a weapon in the right hand. It never considers the left hand, never considers enchantment, and returns nothing when FirstVacantSlot finds no room. Old gear stays in the pack forever. With ten slots, after enough upgrades the knight simply stops buying.

So there are three needs. The first is a stricter readiness test. I'll require the right hand to hit at least as hard as the best plain weapon sold at the level below his own, and the worn armour to absorb at least as much as that level's best armour. I'll also require an enchanted weapon in the left hand whenever the shops at his level sell one. I use level − 1, clamped at 0, rather than his own level on purpose: demanding the very best of his own level would keep him in town until he is rich, while the level below is a floor he can reasonably reach. For that check, price is ignored (wealth set to the int64 maximum), since it asks what exists, not what he can afford. The second need is a sale errand that runs before purchases. It finds the first weapon slot not held in either hand, or the first armour slot neither worn nor held as a shield, and scripts the shop's sell dialogue for it. The third is a purchase order of plain right-hand weapon, then armour, then enchanted left-hand weapon, with the equip step readying to "R", "L" or "A" to match.

To keep this readable I'll split the scans into static BestWeapon and BestArmour taking a level, a wealth limit, a floor to beat and, for weapons, an enchanted-only flag. Small helpers, HandItem, WornArmour, Damage and Enchanted, guard the 1..10 slot range and the zero item. "Enchanted" means Enchantment > 1, which I take to be the plain baseline. For the left-hand floor, a plain weapon already in that hand counts as 0, so any enchanted weapon beats it.

Edge cases. Selling must not loop forever, since every sale rebuilds plan_ and returns to the street, so I cap it at six sales via a new sales_ counter. I also skip selling when fewer than two turns remain. Selling before buying matters, because a full pack otherwise makes PlanPurchase return empty. If the shops have no enchanted weapon at his level, FitForQuests must not block, hence the `!BestWeapon(..., true) ||` short-circuit. If no armour exists for the level below, the armour check is skipped.

In battle, I add a rule after the flee rule. When the screen says "at this distance" and the offered choices include "M,", the knight answers M then P to close in, instead of attacking at nothing. Fleeing keeps precedence.

A new `<limits>` include is needed. In the session tests a quest is a day's journey, so the promotion test probably has to call once per quest and watch for the "not the Turns" screen. A test should pin down a knight at low level buying, selling a replaced weapon and then entering quests only once the right hand, armour and, where sold, an enchanted left hand meet the floor. It should also check that battles at distance advance rather than stall.